The shared test helpers in ctavrin::test use PascalCase names: ServerHost, AccessName, Configure, Scalar and ClosedPort. That reads like the application's VCL-style API, and other helpers in the same namespace are being moved to lowerCamelCase. The result is an inconsistent mix. Every test helper should follow the lowerCamelCase convention. A name as vague as Configure should also say what it sets up. Helper behaviour and test results must not change.

These helpers are free functions in the ctavrin::test namespace. They are declared in a header and defined in the source that also holds TempDatabase. AccessName maps Access to "Server" or "Embedded". ServerHost reads CTAVRIN_FB_SERVER and fails the test with ADD_FAILURE when the variable is empty. Configure sets User_Name, Password, Server and DataBase on a TConnection, and the Server value stays empty when access is embedded. Scalar opens a fresh connection through Configure and returns the first column of the first row. ClosedPort finds a port with no listener. The capitalised names make them look like the application classes' methods such as SetParam and EnsureOpen. Other test helpers, like TurnUntil and Settle, are also being renamed in this pass.

I am renaming each one to lowerCamelCase. Configure becomes configureTestConnection rather than plain configure, because a bare "configure" in a test body says nothing about its target. Scalar becomes just scalar, which is already specific enough. The bodies stay the same, including the Server field being left empty for embedded access. The internal calls between helpers must use the new names too: configureTestConnection calls serverHost, and scalar calls configureTestConnection. Every caller also needs updating: the connection failure and client library tests, and the form database tests that qualify names with ctavrin::test::. There is no new test. The proof is that everything compiles and the existing suite behaves as before. Probably a grep is needed for remaining uses of the old names, such as AccessName in parameterised test name printers.